Achievement ids read from the offline XML are turned into numbers by their own hand-written integer parsing, separate from how the rest of the offline store reads integers. Ids should follow the store's single strict integer rule, so an id that is accepted or rejected here behaves the same way everywhere else.

Today achievementNumber trims spaces, tabs, carriage returns and newlines from both ends, returns nullopt if nothing is left, and then calls std::from_chars into an int64_t. It accepts the value only when there is no error and the whole trimmed span is consumed. That is a private copy of integer parsing. If the store's shared integer reader ever differs, for example over a leading sign or another edge case, ids will be judged by a different rule than the other numbers in the offline data.

I'll keep the whitespace trimming, because XML indentation around an id is specific to this caller. I'll hand the trimmed text to HCIntegerFromText from the new HCIntegerText header and return its optional directly, adding a short comment that says so. I still need to check that it returns std::optional<int64_t> and rejects trailing junk and out-of-range values as the old code did. Tests should pin padded ids, empty or all-blank ids, non-numeric text, overflow, and signs, and check they match the shared reader.